The modem link over the USB terminal (the FTDI D2XX device) does not work. Set-up always fails with "install the driver first", reads over the terminal always fail, and a terminal that has gone away is never noticed. Users with the USB terminal cannot use the program at all.

The program should load the D2XX library from its own folder, or from the normal library search, when it is first needed. It should find the terminal whose description begins with the configured one, open and configure it, and report clear messages when it fails. It should notice when the terminal is lost and close it cleanly.

Today the modem port has only a serial path. ReadTerminal zeroes the buffer and returns kReadFailed, and IsTerminalLost always says false. The set-up's OpenUsbTerminal always sets kSetupFailed with the driver message. The port object needs to own the D2XX library and a terminal handle, and to expose both to the set-up. The set-up then either reuses a handle left open by an earlier run and probes it with CheckModem, or opens a new one.

I load the library lazily in Ftdi() rather than in the constructor. That way a machine without the driver still starts, and set-up can give the driver message. A failed load leaves Library null, so a later call tries again. An atomic LoadedLibrary pointer lets readers skip LibraryLock once the load has succeeded. For the handle I use a shared_mutex instead of a plain mutex. Reads, writes, FtHandle and IsTerminalLost take it shared, so they don't block each other. OpenTerminal and CloseTerminal take it alone, so closing waits for a transfer in progress on another thread. The destructor calls CloseTerminal, so the handle is closed before the library is freed.

In OpenTerminal, the description is a byte-exact prefix match, and the first matching listed device wins. An empty description matches the first device. If the library isn't loaded, or counting devices fails, it returns false with no message. A device that opens but fails configuration stays in Terminal, so CloseTerminal still releases it. The configuration steps run in order: baud 230400, time-outs 200/200, 8N1, latency 10, RTS/CTS flow control, then raise RTS. Each step runs only if the ones before it succeeded. FtStatus records the last status, for inspection only. Tests use a fake D2XX library copied into a temp folder. They should pin down the prefix and exact-byte matching, the call log of the configuration, the message for each failing step, and closing while another thread reads.